The main window, and the command host interface that the tools and loan controllers use, carry the card-editing state machine directly: EditState, ApplyEdits, ResetEditState, SetEditState and ShowCurrent are all methods on the window. This bloats an already large class and blurs what belongs to card editing and what belongs to the window. I want the card-edit behaviour grouped behind one access point on the host. Callers and tests should reach it through that point. Behaviour must stay exactly the same: Empty, None, Viewing and Editing transitions, applying pending edits, and refreshing the card.

Today the window exposes EditState() directly, and the command host that TToolsController and TLoanController talk to also offers ApplyEdits, ResetEditState, SetEditState and ShowCurrent as flat methods. The controllers check for a pending edit and store it before maintenance work, such as removing duplicates or bad files and loaning movies. They then reset the state and show the current record again. Tests assert the state after grid edits, focus settling, new, duplicate, cancel and apply commands, and search filtering.

The need is structural. The editing state machine is one concern and should live behind a single accessor, which I will call Edit(). The host returns the card-edit object, and callers ask that object for EditState(), ApplyEdits(), ResetEditState(), SetEditState() and ShowCurrent(). I prefer this to keeping forwarding methods on the host. Forwarders would leave the host interface just as wide and hide where the logic lives. Moving everything at once keeps one way to reach the editing calls. Other host calls, such as UpdateStatusBar and CommandUpdate, stay on the host because they are window concerns.

Every call site has to switch over. That means the tools controller's duplicate removal, bad-file removal and multi-edit guard, and the loan controller's pre-loan apply and empty-state handling. Both controllers now include the cardedit header so the type is complete where Edit() is used. The test fixtures for the main window, commands, the guide and the tools window also change, along with the fake host used in the tools tests, which needs an Edit() as well. Other users of the old methods, such as menus or the grid delegate, probably exist and still need a look.

The tests should keep their current assertions and only change the access path. They should still show Editing while an in-place grid editor is open and Viewing after Return commits. They should show Empty when the search box filters everything out, Viewing after leaving a row stores an edit, and a state other than Editing after multi-movie edit. If these pass unchanged, the move preserved the behaviour.